The large-note typing benchmarks report the whole save time only as a side counter, "whole_save_ms", which is an average in milliseconds. Only the key press and the timer tick on the user-interface thread are timed as the benchmark's own iteration time. The time until the note is actually written and its result taken in matters to users who close or switch notes right after typing. It should be a first-class measurement: its own benchmark entry, with its own label, and with the same statistics and repetitions as the other two, rather than a lone counter tacked onto them.

Today runLargeNoteTyping takes a bool, timeTheSave. Each iteration starts a clock, clicks a key, and reads the elapsed time after the key and again after the timer tick. It then calls form.saveNotes(), which waits for the worker and takes the result in. The elapsed time at that point is summed into wholeSaves. The iteration time is set to either the tick or the key time, depending on the bool. After the loop, the average whole save is stored as the counter "whole_save_ms", and the label is one of two strings. So the whole save is always measured but never timed as the benchmark's manual time, and the counter carries none of the benchmark's own statistics.

A third mode does not fit a bool, so I replace the bool with a small enum, Timed, with Key, TimerTick and WholeSave. The loop already has all three instants. I keep each as a qint64 (key, tick, whole), put them in a three-element array in enum order, and index it with int(timed) for SetIterationTime. The labels go in a matching array indexed the same way: the two existing strings, plus a new one for the written-to-disk case. This keeps one body for all three benchmarks and avoids a chain of conditionals. It also relies on the enum order matching both arrays. That is a mild hazard, so I keep the enum declaration right above the function with a comment.

Once the whole save has its own benchmark, the "whole_save_ms" counter and the wholeSaves accumulator are redundant, so I drop them. Anything downstream that reads that counter, such as a results script or a comparison baseline, probably needs a look. BM_LargeNoteKey and BM_LargeNoteSave keep their behaviour, passing Timed::Key and Timed::TimerTick. A new BM_LargeNoteWholeSave passes Timed::WholeSave and is registered with configureManual. I leave it without the Iterations(40) cap that the key benchmark carries. Each iteration already includes a full save, like the timer-tick one, so it should behave like BM_LargeNoteSave.

Edge cases stay as before. If the note cannot be written or opened, the function fails before the loop. After the loop, the saved file size still has to account for every typed character, or the run fails. The whole time is read after saveNotes returns, so it includes waiting for the worker. It always bounds the tick, and the tick bounds the key.

To check it, I want all three benchmarks running and reporting their distinct labels. The whole-save times should be at least the timer-tick times. The file-size check must still pass for each, so every typed key is confirmed saved whichever instant is timed.